Serenitap's tapping sessions are visual only today. Each step shows on screen, and the user has to keep looking at the window to see which point to tap and which words to say. Users want the app to speak each step aloud so they can follow along with their eyes closed. They should be able to switch this on from the window's popup menu as "Spoken Guidance", and the choice should be remembered across launches. A step should not move on while its phrase is still being spoken. Pausing, resuming and finishing the session should pause, resume and silence the voice as well.

Right now the SessionEngine moves through the session on its own. tmrSteps_Timer runs ProcessSteps every tick. Once glngStepSeconds reaches the step length (or force is set), ProcessSteps picks the next step, shows it and re-arms the timer. cmdPause_Click and cmdResume_Click only change the buttons and the timer, and cmdFinish_Click also shows stpFinish. Nothing outside the engine hears about a step change, and a step can only end when its time runs out or it is forced.

I want the engine to know nothing about speech engines, Qt or settings, so it only gets a SpokenGuidance pointer through SetGuidance. That pointer is nullptr by default, which means no voice. I will add hooks at the points that matter. Tick goes in every timer tick so the guidance can track time. StepShown goes right after DisplayStep and passes the current step, the selected issue and whether this is a positive round, because the words to say depend on those. Pause goes after StopTimer, Resume goes just before EnableDisableTimer, and Stop goes in cmdFinish_Click before stpFinish is shown, since a finished session should fall silent. Every call is guarded against a null pointer, so a session without guidance runs exactly as it does today.

The important behaviour change is in ProcessSteps. If the step time has run out but guidance says HoldsStep, I return early before glngStepSeconds is reset. The step then waits for a slow voice. I make this check only when force is false, so forced moves such as navigation clicks still go through at once. A follow-up question for the guidance class itself is whether it reports HoldsStep while paused or turned off. If it did, the session could stall.

The rest lives outside the engine. GuidanceControl owns the menu item, checks that a voice is available, and creates the speaker. The options module stores SpeakGuidance under the Options key. MainWindowController creates the control, calls Load when the form loads and Unload when it unloads. The control's destructor clears the engine's pointer so the engine is never left with a dangling reference.

Tests should cover these cases: with a holding guidance, the step stays put after its length has passed and moves on once the hold is released; a forced step ignores the hold; StepShown receives the new step; and Pause, Resume and Stop each fire once from their buttons.